An upload today stores N2AddBook.zip on the server directly under its own name. While that transfer runs, a colleague who fetches gets a half-written archive. Every fetch also moves the whole archive, even when nothing on the server has changed. I want the archive to only ever appear on the server whole. The server's book must never be deleted on the way, including on servers that will not rename over an existing file. A fetch should first learn what the server says of the archive, so an unchanged archive is not transferred again.

The FTP job tests script the server step by step. Today a fetch is scripted as PASV then RETR N2AddBook.zip, followed by a listing when RETR is refused. An upload is scripted as PASV then STOR N2AddBook.zip. Our transport is changing on both sides, and these scripts will no longer match the commands it sends. Fetch now asks SIZE (and MDTM when the server has one) before anything moves. Send stores under a temporary name, then renames over the archive.

The cause is the direct STOR. The server exposes N2AddBook.zip while it is still growing, and anyone fetching in that window reads a truncated zip. Storing under a temporary name and then doing RNFR/RNTO means the archive's name only ever points at a complete file. One alternative would be to delete the archive and store it again, but that leaves a moment with no book at all, which is worse. So the tests should assert that an upload never sends DELE N2AddBook.zip.

Some servers refuse a rename onto an existing file. For those, the transport falls back to a direct STOR of N2AddBook.zip, then removes the temporary file. I script that case as a normal store, 350 for RNFR, 553 for RNTO, a second store, and a 250 for the DELE of the temporary name. The check in the loop accepts either outcome. One is an RNTO N2AddBook.zip immediately before the session closes. The other is a STOR of N2AddBook.zip itself. In both cases the archive is never deleted. The temporary name depends on the installation, so expected prefixes stop at "C:STOR N2AddBook." rather than spelling it out. A separate check looks for "C:RNTO N2AddBook.zip".

On the fetch side, every script needs a leading SIZE exchange. For a server without a book, SIZE gets 550 and then the old PASV, RETR, listing sequence follows. So the no-book record becomes SIZE, PASV, RETR, PASV, NLST. A 550 to SIZE must not be read as absence or as failure. The download-failure cases still report the RETR or listing refusal as before. In the dropped-connection case the server answers SIZE with 213 3000, so MDTM is asked and answered too, and only then does the transfer start. The test where PASV is refused needs its 550 to SIZE first. That way the 500 still lands on PASV and the older archive is still never unpacked.

The remaining tests update mechanically. The reopened-session upload and the shutdown upload now script StoreAndRename instead of Store. The shutdown test should look for the RNTO, not the STOR, as proof that the book reached the server. A small helper for the SIZE refusal and one for store-plus-rename keep the scripts readable. The helpers are composed with the existing Joined.

What the tests should pin down is the following. Fetch asks SIZE before PASV. Upload stores first, renames second, and closes without QUIT. The rename fallback still ends with the archive stored in place and the temporary file removed. No path ever deletes N2AddBook.zip during an upload. The unchanged-archive skip and the retry of a cut-short fetch are probably better covered in the engine's own tests with the scripted transport, not here.